The poller keeps a single last update time per kind, prescriptions and invoices. A window is read again until every partner answers without failure and the database takes every record. So one partner that fails, or is enabled but unreachable, holds every other partner back, and they keep re-reading the same window. One record the database always refuses blocks the window forever. I want each partner to advance on its own. A partner in trouble should hold only its own window. A record refused again and again should stop holding the window once it is kept somewhere it can be inspected.

Today a PollRound tracks one set of partners it is still waiting for, one count of batches in the database, and one failed flag. It emits a single finished(complete) signal. The timer's polls move the stored last update time in the settings file to the window's end only when that round completes. Peer polls never move it. The failure handler in connectReads logs the failure and passes the round from takeAnsweredRead a failed answer. Any failure anywhere fails the whole round.

The cause is the shared bookmark. Completion is measured for all partners together, so a single partner's failure or time-out rewinds everyone. I can't simply ignore failures, because a partner's window must still be re-read until it is whole.

My plan is to keep a time per partner and per kind beside the shared one in the settings file, behind a small LastUpdateTimes type. The shared time stays as the earliest of the counted partners' times. prescriptionLastUpdate and setPrescriptionLastUpdate keep their meaning, and setting the shared time makes every partner start from it. A partnerLastUpdate accessor exposes where each partner's next window starts. Timer polls read each partner from its own time and ignore the from argument. PollRound becomes per-partner, with parts that track answered, failed, batches in the database and done. It gains partnerFinished, timedOut and giveUp, and the handler advances one partner in partnerWindowFinished. The queue functions now receive the partner key, so batches and finishBatch can be charged to the right part. The connectReads pointer type becomes a QueueMember alias to keep the signature readable.

A second approach the code suggests is to drop a failing partner from the round and still advance the shared time. That would lose that partner's records for the window. Per-partner times avoid the loss. Only partners that are enabled (or active) with the kind switched on count toward the shared minimum. noteHeld logs once when a counted partner becomes held or stops being held, so the log doesn't repeat every poll.

The edge cases are late answers and superseded reads. takeAnswer now takes the failed window. It returns null for an answer that arrives after the round timed out, or after a newer round's read replaced it, so a stale answer cannot complete or fail the wrong part. A failed read reports its window so it can be matched to the read in flight. Records with an empty partner come from no read of this handler and must not touch any part. For refusals, I count per partner and source ID across consecutive timer polls. After refusalsBeforeSetAside timer polls in a row, recordLeavesWindow writes the record to a SetAsideFile, and it no longer holds its window. forgetRefusals clears a partner's counts, probably when its window completes. Peer polls don't count refusals, since a peer's request shouldn't decide what gets set aside. Which partners are held is tracked per kind in heldPartners.

Tests should pin down several behaviours. With one partner failing and another succeeding, only the second partner's time advances, and the shared time stays at the earliest. A time-out marks only the open partners failed. A late answer after a time-out changes nothing. A record refused three timer polls in a row is written aside, and the window then advances. Refusals from peer polls don't count. Setting the shared time resets every partner's time.